FnIsclass still reads the class-name string of its second argument straight from the record's raw words. Library routines should read a record only through its meaning: its text, its length, its rows. That way the record layout stays the value module's business, and changing it later does not break this routine.

FnIsclass returns a flag. When the first check fails it sets false. Otherwise it sets true if there are fewer than two arguments, or if the second argument's string pointer is non-null and ClassIsOrDerives accepts it. That pointer is read as pv[1].w2.s, which ties this file to the fact that a string keeps its characters in w2. The value header now offers StringText and its siblings, and the other library files are moving to them. So I replace both reads of pv[1].w2.s with StringText(&pv[1]) and add a using-declaration near the includes, as those files do.

The accessor does no checking. The behaviour stays identical, including the null test for an empty string and the short-circuit when cArg < 2. A test should pin isclass with one argument, with a matching and a non-matching class name, and with an empty name, which should give false.